When a piece has a final barline early on and music again much later, with pages of empty measures in between, layout stops on the page that holds only those empty measures. The later music is never laid out or played. Layout and playback should reach the last measure that holds music.

At present the pass probably treats a page that ends in empty measures after a CompositionEnd mark as the end of the piece. That is fine when nothing follows. But if a note sits a hundred or more measures later, every page from there on is dropped. Its measures get no play order, and the note gets no SoundingKey. I plan to add a per-piece cache in TLayoutContext, LastMusicMeasure. It holds the last measure where any part has a note or rest, is -1 when there is none, and is filled on first need, the same way OwnBreaks is. The stopping rule can then ask whether music still lies ahead. I want that rather than dropping the empty-measure check, because a piece that really ends after its final barline should still stop there and not lay out trailing blank pages.

The stopping logic itself still needs a look to find exactly where the page-end test sits. Pieces with no music at all (the -1 case) should keep today's behaviour. The test builds a 150-measure, one-part piece with the final barline at column 3 and a note in measure 149. It checks that at least 3 pages are laid out, that LastLaidOutMeasure reaches 149, that VisitCount is exactly 150, and that the note gets a nonzero SoundingKey.